Several sources, this one included, are no longer laid out the way the project's formatter would lay them out. Statements are wrapped or joined by hand where the formatter's column limit says otherwise. Running the formatter over the tree should produce no changes, so review diffs stay free of layout noise. No behaviour should change.

In this file, the declaration of PreviewPage::replaceImageReferences splits the `images` map and the `packageMode` flag onto separate lines. The return statement in the lambda from imageReferenceFinder also breaks the `||` between the two `found` calls. Both fit within the column limit on one line, so the formatter would join them. The other files show the same drift: includes out of order, short function bodies collapsed onto one line, and template headers and continuation indents that differ from what the formatter emits. The fix is to rerun the formatter rather than hand-edit, so the result matches it exactly.

Only whitespace and line breaks move in this file. The parameters, the `opening` and `prefix` handling, and the `found` logic stay as they are. The other files get the same treatment, including the tests. There is no behaviour to pin down with a new test. The existing PreviewPage tests should still pass, and a second formatter run should leave the tree untouched.